Normalizing a URL's path costs too much in the common case. Today every path is split into pieces, and each piece is checked against the path-scope strip rules, even when no piece could possibly match a rule and the path has no "//". Most real paths are like that. For them only a trailing "/" needs to go. The path stage should handle these cheaply, with output identical to now, because it runs for every URL that gets derived.

Right now the rule set's only question is name_stays. It does filter most names cheaply: it checks the scope's index for emptiness and calls may_match on the lowered first byte and the length. But the caller still has to cut the path into pieces and ask once per piece. To skip the piece loop up front, the path code needs a cheaper question that depends only on the byte after each "/": could any name beginning with this byte, in either case, meet a Path rule at all? The per-byte masks already know this, since a nonzero mask for a first byte means some key starts with it. So I am adding an any() check to the length masks and a 256-entry first_bytes table to ScopeIndex. The table is filled once per scope in the constructor and covers both letter cases through ascii_lower. has_empty_prefix marks every byte, because an empty prefix matches every name. may_meet_rule then answers with one table lookup. I considered calling may_match per piece instead, but it needs a length, and the caller wants to avoid finding piece ends.

A small index(scope) helper picks query_ or path_, and name_stays uses it too, so there is a single place that selects the scope.

In append_path, the scan ORs the flags instead of branching on each byte. If nothing is flagged, it drops one trailing "/" when the path is longer than one byte, and writes "/" for an empty path. Tests should compare the fast path against the full path for "", "/", "/a/", paths containing "//", and upper-case first bytes that meet lower-case rules. They should also cover a rule set with an empty prefix, which must take the full route whenever a byte follows a "/".